The fileops test sources do not follow the project's code style. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit at column zero instead of being indented. Each test file includes its own header first, apart from the other project headers, instead of sorting it in among them. Trailing comments are aligned unevenly.

These tests should be brought into line with the style so the formatter leaves them unchanged and later edits show only real changes. Every test must keep exactly the same behaviour and case names.

The paste tests are a parameterised suite, `PasteFlows`, built over `PasteCase` records. Each record has a description, a cut flag, a source path, a target path, an expected map of C: relative paths to bytes, and a failure flag. Right now many of these records are packed onto wide lines, often two or three fields per line with uneven wrapping. The same goes for the cut-node test, `ClipboardRecording` and `MoveAcrossDrivesFlows`. Several class heads, assertions and comments also run well past the width the rest of the project uses. The fixture's `protected:` label sits flush left.

The cause is only formatting: these files were written or edited without running the project's formatter, or before its settings took their present form. Nothing about the tests is wrong in behaviour. I want them to match what the formatter produces, so a format check passes and future diffs are not cluttered by reflow. The sibling fileops tests share the same problems: delete, open and print-listing all show the same own-header-first include and the over-long lines, and open and print-listing also show the flush-left access labels. I will treat them together so the whole directory is consistent.

I could hand-wrap only the lines that are too long. But the formatter makes more decisions than wrapping. It indents access modifiers by two spaces. It sorts `fileops/PasteThisFile.h` alphabetically among the other `fileops/` headers, which drops the blank-line separation of the main include. It realigns trailing comments, so the `source` and `target` comments line up with the longer comment on `after`. When a braced initialiser does not fit, it puts each field on its own line. Hand edits would drift from that output and be reflowed again on the next run. So I will apply the formatter's output as is, even where it looks verbose. Examples are the `ExpandNode` call split around a trailing comment, and the "move file leaves the thumbnail" case, which breaks after `PasteCase{` because its `after` list is too wide to sit beside the name.

There are a few edge cases to watch. Moving the own header into sorted order must not break compilation. The test file also pulls in `Desktop.h`, `ReportError.h`, `TreePopulation.h` and the fixture ahead of it, so if the header was not self-contained this would no longer surface. It is probably fine, but it is worth building to be sure. Each `PasteCase`'s fields must keep the same order and values when they are split across lines. The path strings with doubled backslashes, such as `"C:\\A\\Folder\\Inner"`, must stay intact. The `what` strings feed `CaseName` for the generated test names, so any change to them would rename tests. In the print-listing file, `<algorithm>` stays in its own block ahead of the quoted includes.

Outside the test sources, nothing has to change. If the style settings live in a config file, they probably already describe this output, and I am just catching these files up. I should check that the config is the one the formatter actually picks up for this directory.

No new test is needed. The check is that the suite builds and every parameterised case still runs under the same generated name with the same result. A second check is that running the formatter over these files afterwards produces no further edits. The delete, open and print tests get the same verification.